When the index builder walks the in-memory work records, every pass (individual, address, and the reading, name and address order indexes) is handed a complete fixed-width work record. It then immediately pulls the text back out of those padded fields again. I want each pass to be given the record's fields directly: the numbers as they are, and the texts as plain text. The files the builder writes must stay byte for byte what work.uda would produce, and the tests must still prove that nothing about any record is lost or reordered.

Today `WorkRecords::ForEach` calls back with a `const Work_Rec&`. Every consumer reaches into the fixed-length text fields with `.View()`, or copies whole fields across, as with `r.YubinBango = w.YubinBango` and `r.KobetuKana = w.KobetuKana`. The container probably stores something more compact than the record, so producing a `Work_Rec` for each callback is a round trip the callers undo straight away. I am switching the callback to a `WorkEntry` whose text members are plain text and whose `KobetuNo`, `SichosonNo` and `JigyosyoFlag` keep their record types. That way `r.RecNo = w.KobetuNo`, `w.SichosonNo.Get()` and `w.JigyosyoFlag != 1` still read the same.

The builder then writes texts with `Set(...)` instead of assigning fields, and hands `SortKeyPacker().Text` the entry text directly. The widths passed to it (7, 10, 6) stay as they are. I could leave `Work_Rec` as the callback type and only trim what the container does. But then every caller keeps calling `.View()` on padded fields, which is the cost I want gone. The remaining lambdas in `MakeOrderIndexes`, and anything else that calls `ForEach`, still need a look so that every one takes the new type.

The risk is that an entry no longer carries exactly what the record held. Empty texts, short texts padded with zeros, and texts that fill their field are the cases where trimming or padding could drift. So the round-trip test stays byte-exact. It rebuilds a record from each entry by starting from `ZeroRecord<Work_Rec>()` and setting every field, then compares `Bytes` against what was added, in order, across 20000 records spanning several memory blocks. This only holds if `Set` zero-fills the rest of a field just as the added records were built. The test is renamed because it now checks fields, not a stored record. The empty-set test only needs the new parameter type.